Cookie jars grow without limit. A server, or several, that sets many cookies keeps adding to a session's jar, and nothing is ever dropped. The jar should stay within a per-host bound and a total bound. When it overflows, the cookies used longest ago should go first, and a few hosts that set many cookies must never push out another host's small set, such as a sign-in. Sending a cookie to its host should count as use. A session with its own jar that receives many cookie-setting answers should end up holding only its per-host maximum, and the most recent answer's cookies should all be kept.

Today `configure` works out the jar inline. It does so only when the session configuration's `httpShouldSetCookies` and the request's `httpShouldHandleCookies` are both set, and then it uses the configured `httpCookieStorage` or else `HttpCookieStorage::shared()`. It attaches the jar's share handle and an empty `CURLOPT_COOKIEFILE` so libcurl sends and stores cookies. The engine never tells the jar that a transfer happened. Without that, the storage cannot know which cookies a host just sent, or that Set-Cookie answers have landed, so it has no basis for eviction.

I plan to pull the jar choice into a static `cookieStorage(task, request)` that returns null when cookies are not handled. Both `configure` and `hopFinished` can then agree on it without duplicating the rule. In `hopFinished`, after the handle is released, I call `storage->transferEnded` with the hop URL's host. I do this before the error check, so a failed hop still counts as use and the newly set cookies still get trimmed. When there is no jar or no `hopUrl`, I skip the call. A missing host becomes an empty string; that case probably needs a look to confirm that the storage treats it sensibly. I lean on the storage to note recency and enforce its bounds under its own lock, rather than having the engine count cookies.

The test should give a session its own jar. It then fetches five answers, each setting 50 cookies on the same host. It checks that the jar holds exactly `kMaximumCookiesPerHost` cookies, that all 50 from the last answer remain, and that none from the first answer do.